Reading large Kismet logs is slower than it should be. Every number in a record, and every field of a timestamp, is read with the stream's formatted extraction. That path does a great deal of general work for what is almost always a short, plain decimal like "-71" or "43.125". I want numbers read noticeably faster. The parsed results must stay exactly the same: the same values, the same stream position afterwards, the same records marked invalid for bad or out-of-range numbers, and the same handling of timestamps. It matters because these logs are big and number reading runs for every field of every record.

Today `readNumber` does `in >> value` and, on failure, marks the `kismet` record invalid and clears the stream so reading can go on. `readTime` chains `>>` for the day, month, date and hour, then the minute, second and year, with `skipOne` between them. Each `>>` goes through the locale's numeric parsing, and that is probably where much of the time goes on a big log. Both stream buffers we read from, `memoryBuffer` and `fileBuffer`, already hold their bytes in memory. So I can look at the bytes at the reading position directly. I will give them a small common base, `scanBuffer`, with `next`, `end` and `skip`, and add a helper, `extract`, that finds it with a `dynamic_cast` on `rdbuf()`.

The fast path only takes text it can prove equivalent; everything else falls back to `in >> value`. I would rather do that than write a full replacement for `num_get`. It skips the six classic whitespace characters, which `>>` skips anyway. It then accepts an optional `-` and digits, and for floating-point types a `.` followed by at least one digit. The text must end strictly before `end()`. A number touching the end of the held block might go on in the next block, so it falls back. The character after it must not be one that extraction would keep consuming: a digit, `.`, `e`/`E`, `x`/`X`, `+` or `-`. Only then does `std::from_chars` convert it. If that reports an error, as with out of range, or stops early, I fall back too, so `>>` sets failbit exactly as before and `readNumber` still marks the record invalid. The same holds for a leading `+`, exponents, "5." and inf/nan. An unsigned type given "-5" also falls back: `from_chars` rejects the sign, and `>>` keeps its own behaviour. The fast path runs only when `in.good()`, so an eof or failed stream still goes through `>>`. Consuming leading whitespace before a fallback changes nothing, since `>>` would have skipped it.

`readTime` switches its numeric fields to `extract` and checks the stream after each group. Day and month stay as string extraction. Some other code probably reads numbers with `>>` and could use `extract` later, but that still needs a look.

Tests should compare results against plain `>>` on the same text: negatives, fractions, integers followed by `:` in a timestamp, and numbers followed by a letter, `e` or `.`. They should check the reading position after each value. With `fileBuffer` and a small block size, a number should straddle a block boundary and still parse whole. Overflowing integers must still make the record invalid and leave reading able to continue.